Reading rows through the column iterator is slower than it should be. Row readers step many columns in lockstep and load a fresh run for almost every item they return, so the cost of each run load is paid per row. The way the current run gets replaced stalls the processor. We want `next()` and `next_into()` to return exactly the same items and to stop at the same points, but to do it with less work per run so that row-by-row reads get faster.

Today `next()` and `next_into()` both run out their current run and then do `run_ = next_slab_run()`. That call builds a whole `std::optional<Run<T>>` on the stack and copies it into the `run_` field. The parts of that optional are stored separately and then loaded back as one piece, which probably defeats store-to-load forwarding and stalls the processor. On its own that would be small. Row readers hit it once per run, though, and nearly every item starts a new run, so the stall lands on almost every row.

I plan to write a `refill_run()` that gives the same result as `next_slab_run()` but fills `run_` field by field. It takes the next run from `runs_`. It emplaces `run_` only if `run_` is empty, then sets `count` and either moves the value in or resets it. When the slab has no runs left, it pulls the next slab from `slabs_`, rebuilds `runs_` as a `RunIter<C>` over that slab, and loops. When the slabs are used up, it resets `run_` and returns false. The two callers then shrink to one condition each. I am keeping `next_slab_run()` because other paths probably still use it. That needs a check.

The edge cases are slabs that yield no runs, which the loop has to step over, and runs that carry no value, which must reset `value` instead of leaving the old one behind. The delta cursor gains a bounds-free `read_next` for `RunIter` alongside this change. Tests should check that `next()` and `next_into()` match a straightforward decode, including null runs, empty slabs and ranges that end partway through a run.